Asking a document how many of its pages cannot be read is too costly. The full check of every page object runs while the document is held, so anything showing that document, such as the viewer, stalls until it finishes, which on a large file is a long wait. A sound file should also not have its page tree rebuilt just because someone asked the question. The count should stay the same, the viewer should keep going meanwhile, and only damaged files should be touched.

Today `Document::unreadablePageCount` takes an `Access` on the document and calls `readEveryPage`. That runs `repairPageTree` with `TreeCheck::Full`, parsing every page object and flattening the tree, all while the lock is held. Whoever renders the document waits for the whole pass. The count is also the only reason the tree gets rebuilt, even for a file that has nothing wrong with it. At the same time the record of unreadable pages changes from a set of placeholder numbers to `UnreadablePages`, a map from object number to generation and file offset. So the `Opened` struct's field and what this file passes to `repairPageTree` have to take that type.

My plan is to keep the fast path: if `pagesRead` is already set or the document is `locked()`, return the stored size under the lock. Otherwise I copy `fileBytes` and `password`, release the `Access`, and do the full check on a separate opening of those bytes in the thread's own context. That opening authenticates with the copied password when the file needs one, and its result is dropped afterwards. Only if that pass finds at least one unreadable page do I take the document again and run `readEveryPage`, so the blank pages take their places in the real tree. A copy of the bytes is cheap because `QByteArray` shares its data. If authentication fails on the side opening, the count comes out as zero and this document is left unchanged.

Tests should cover three cases. A file with an unparseable page should report the same count as before. A clean file should report zero and keep its page objects untouched. The document should stay usable by another thread while the count is running.